When one line of a data file is damaged, the whole read fails today, and the day's work is lost with it. Examples are a stay ledger cut off inside a line, or a shift-rental or move entry whose time is not a time. Past folios then print nothing at all. Reads should leave out only the damaged line, return every sound line around it, and report the damage naming the file. A ledger that is missing altogether should still be an error.

Right now `ReadStayLedger` throws `platform::IoError` when the file ends partway through a line. `ReadShiftRentals` throws the same error when the rented-time field holds text like "soon" instead of a `#09:05:00#` literal. The move log and history readers fail in the same way, and `PrintPastFolio` passes the error on and prints nothing. The real cause is that the line parser treats any malformed line as fatal for the whole file. A single truncated or mistyped record, probably left by an interrupted write, hides every good record with it. I could catch the error at each caller instead, but that still throws away the sound lines. So the fix belongs in the per-line reading: skip the bad line, keep going, and record a damage report that includes the file path. A missing file is a different case. It stays an IoError, and `ReadingAMissingLedgerIsAnError` stays as it is.

The edge cases are a final line cut short, a cut line with good lines after it, and a line whose fields parse except for a time. The old test `ALedgerThatEndsInsideALineIsAnError` is no longer true, so it goes. The past-folio test will cover a cut ledger line sitting between two good lines. The shift-rental test should write one line with a bad time followed by a good line for room "14 ". It should check that exactly one rental comes back, and that it is room 14.